On the LED page, typing a current one key at a time, such as "150", passes through "15". That in-range fragment becomes the page's current even though it was never written or confirmed. A tab round trip then shows the fragment instead of the value actually in use. Typed text should count only when Write or Enter uses it.

Right now OnCurrentTextChange parses the box on every keystroke and stores any number up to KQ_LED_CURRENT_MAX in m_nCurrent. A half-typed "15" on the way to "150" is therefore taken, while "150" itself is rejected and leaves the 15 in place. Probably whatever redisplays the page after a tab switch reads m_nCurrent, so it shows a value nobody used. The comment above the handler already says a half-typed box is checked only when used. The stored value just doesn't follow that rule.

I'll make the text-change handler do nothing. Write and Enter already go through CheckedCurrent, and the number should be taken there. One catch is that m_nCurrent was also being set as a side effect of typing. Once typing stops setting it, ShowLedCurrent and OnSliderMoved have to set m_nCurrent themselves, alongside m_lastPos. The header comment should then say that m_nCurrent is the last value put to use. Tests should type "1", "15", "150" and check that m_nCurrent stays 50 and that a reselect shows "50". They should also check that an out-of-range or empty box on Write sends no current, and that typing 65 and then Write sends it and keeps 65.